A tournament today can only be a full round robin, and every match runs for the full games-per-pair count. I want two more formats. One is a gauntlet, where the first brain plays each of the others and nothing more. The other is a sequential test that stops a match once it has decided. These make testing one engine against a field, or one candidate against a baseline, far cheaper.

Brains that are kept alive between games should not outlive their match. Each finished game should also add a line to the results.

Today DealNextPair walks every pair. When the second index runs past n - 1, it moves the first index on, so a gauntlet roster still gets the full round robin. ContinueGamesReal starts a new game whenever GamesPlayed is below gamesPerPair, so a match cannot end early. For the gauntlet, I make the overflow after the first brain's last opponent set DealP1_idx to max(n - 1, 0). That is the same position the round robin reaches at its end, so the existing end-of-tournament check should handle it unchanged. For the test, I add a !sprtDecided() guard to the continue condition. sprtDecided only judges after an even number of games, so both brains have started equally often. Because matches can now end short, the per-match game counts that ShowGameResult records have to feed the totals and the loading code, not gamesPerPair.

Brain reuse is new: FreePlayers can keep a pipe brain for the next game. When StartGames opens a fresh match, it must first free the players and call ReleaseKeptBrains, or one brain would carry over into the next pairing. I store the chosen opening in m_currentOpening, probably for the results line that appendResultsLine writes after ++GamesPlayed. Tests should pin down three things. A gauntlet of n brains should play exactly n - 1 pairs. A decided test should stop only at an even game count. No kept brain should survive a change of pair.